When the interrupt server already has its maximum number of connections, a new connection is refused and closed. A client that reconnects is then locked out behind stale connections and never gets its service request calls. The newest connection should always be accepted, and the oldest should give way to it.

Today the accept path only keeps the new peer while peers_.size() is below kMaxConnections. Otherwise it closes the new peer straight away. Connections left behind by a client that went away or reconnected keep their slots, so the live client is the one refused. For an interrupt channel, the connection that matters is the most recent one. So at the limit I close peers_.front().fd, erase it from peers_, and then append the new peer. I also have to erase the matching fds entry at index 1, since fds[0] is the listening socket and the peers follow in order. Otherwise the reverse loop over fds would read revents against the wrong peers. That loop walks from fds.size() - 1 down, so after the shift it covers only the remaining old peers, and the new peer is not in fds this round.

Evicting a connection can lose a call meant for whoever held it. The client side therefore gets a periodic safety poll in serviceRequest, so a lost call is not simply waited out. A test should fill every slot, connect once more, and check that the oldest socket is closed. It should then check that calls go to the newest socket and that readable events on the remaining peers are still handled correctly in the same pass.